Today a second copy of tollix can only show the window, ask for status, or pass on an alarm or all-clear. Nothing on the command line makes the running copy fetch its subscribed calendars. I want `tollix --refresh-calendars`, optionally with `--accept NAME`, to tell the running copy to fetch them. With `--accept`, the named subscription's waiting copy should be taken. The command should wait until every fetch has answered and then print the result. Scripts and cron jobs could then refresh holidays without touching the GUI.

The listener in SingleInstance::listen reads one line per socket. Alarm and all-clear lines go to orders_, which answers synchronously: it writes the reply and disconnects right away. Everything else is treated as a show request or rejected. Calendar fetches are network work, so they cannot fit that synchronous shape. The answer only exists once every fetch has come back, possibly long after the line arrived. So I add a separate refresh_ hook that takes the accept name and an Answer callback, rather than bending orders_ into something asynchronous.

The line is kRefresh alone, or kRefresh followed by a space and the name. I take the name with line.mid(sizeof kRefresh), since sizeof counts the terminator, which lines up with the space, and then trim it. When refresh_ is unset, the line falls through to the show check and is rejected, as today. The socket may be gone by the time the fetches finish: the asker can time out or be killed. So the callback holds a QPointer and quietly drops the answer if the socket is destroyed. On the asking side, askRefreshCalendars appends the name, cut to half of kMaxLine so the whole line stays under the listener's limit. It also needs a much longer default timeout than the status query.

The command-line parsing, the main wiring to setCalendarRefresh, and the subscription object's fetch-all path still need a look. Tests should check that a bare order and an order with a name both reach the hook with the right accept string. A named order should get no leading space and no surrounding whitespace. An answer after the socket has closed should not crash. With no hook set, the order should be rejected rather than shown.